In the collective-agreement list (accessible name "Kolektivní smlouvy"), a real mouse double-click on a row should open that row's questionnaire editing sheet. The sheet must show the record that was double-clicked, that row must stay current after the sheet closes, and the table must not be left frozen with painting turned off.

This test covers what happens when a user double-clicks a row in the agreement grid. It uses a real sequence of mouse events on the viewport: one click, then a double-click on the SUBJ cell of the focused row. It does not call a slot directly. The first press moves selection and focus before the double-click arrives, so the path can probably differ from a synthetic activation. One risk is that the dataset cursor on TblKS moves away from the clicked record before the sheet reads it. Another is that a handler turns off view updates around the modal and never turns them back on once the modal returns.

The test focuses row 3 and hooks the next modal. Inside the hook it records the modal's objectName and the ID_KS value the dataset holds at that moment, then closes the sheet through BtnCloseClick. After the sheet closes it checks four things: the sheet opened is TFormEPKS01Edit, it saw content 3, currentEpks is still 3, and the view's updatesEnabled is true. The grid's double-click handling may need a fix for these to pass, and that still needs a look.